The reference-check tool's per-case routine is hard to follow. It has a long inline block that explains how a reference from another machine kind or C library was compared, and that block sits between the status handling and the collision-table check. The table also keeps a set of runs with a nonzero ionisation degree under a name that says only "electron-electron". Those runs also have electron-ion collisions, so the name misleads. I want the check routine to read cleanly and the naming to match what the set holds. The printed report must stay exactly as it is.

Today `check_case` compares the fresh table with the stored reference, prints the comparison and sets the exit status. When the comparison is not exact, it then prints a multi-line explanation of the tolerances: the machine kinds of reference and current run, the relative, anisotropy, floor and iteration tolerances, how many values differ inside them, and the largest relative change inside with its field. If `cmp.other_iterate` is non-empty, it also lists those runs with the looser `kOtherIterateRelative` bound and the largest change there. All of that is about twenty lines of nested printf inside `check_case`, and it hides the flow of the routine: exact or not, moved or not, input digest differs or not.

I want that reporting in its own function, taking the reference table, the current table and the `Comparison`. It only reads `ref.machine`, `now.machine` and fields of `cmp`, so those three are all it needs. I considered passing `exact` in and letting the function return early. I prefer to keep the `if (!exact)` at the call site, so `check_case` still says plainly that this explanation applies only to non-exact comparisons, and the helper does one thing. The format strings, the arguments and their order must move over unchanged, including the singular/plural "run"/"runs" choice and `run_list`, so the output is byte-for-byte the same. The comment on the helper should say what it reports: how a reference from another machine kind or C library was compared.

Separately, `Table::ee_runs` is filled in `run_case` whenever `run_conditions[r][kCondIonDegree] > 0.0`. The printed message itself says these runs have "electron-electron or electron-ion collisions", so a name that mentions only electron-electron is wrong about half of it. What actually defines membership is a positive ionisation degree, so `charged_runs` describes it better. The comment already says "runs with an ionisation degree above 0 (not stored)". That can stay, and the trailing comment only needs realigning.

The rename touches three places. The first is the member itself. The second is the insert in `run_case`. The third is `compare`, where, for non-exact comparisons, the set of the current table is merged into `cmp.other_iterate` after `runs_at_another_iterate(now, ref)`. Only `now`'s set is used there. That fits the "not stored" note, since a table read back from a reference file probably never has it filled. I should still grep the rest of the project for other uses of `ee_runs` before renaming.

For edge cases, the condition is strictly greater than zero, so a run with an ionisation degree of exactly 0 stays out of the set and is compared at the normal tolerances. That does not change. A `std::set` keeps the merge free of duplicates when a run is both charged and at another iterate. In exact mode the set is filled but never merged, and the helper is not called, so exact comparisons behave as before.

For testing, nothing should move. A regression check should run one case against a reference marked as another machine kind and compare the full printed report with what it printed before. It should also pin down that a run with a positive ionisation degree appears in the listed runs with the looser bound, while a neutral run at the same iterate does not. Exit statuses for matching, moved and differing-input cases should stay as they are.